The folder encrypt and decrypt tools write into output paths without checking what is already there. If a link sits where a converted log, a copied file or an output subfolder will go, the tool writes through it to whatever it points at, which may be outside the destination. A damaged input can also leave a half-written decrypted log behind. Decrypting a folder in place a second time tries to decrypt its own outputs again. What is wanted: links and other non-regular files at output paths are never written through, each refusal counts as an error, a failed conversion leaves no output, and a repeated in-place decryption skips decrypted logs.

Today the folder tools hand each selected file to the single-file `encrypt_file` or `decrypt_file` with a plain output path. Before that, the only check is `occupied`, which asks `symlink_status` whether anything is at the path. That catches an existing entry when writing over it is refused, as in place. When writing into a separate output folder, though, the conversion opens the path by name, and so do the copy step and the creation of the output subfolders. A link at `out/app_<stamp>_encrypted.log`, at `out/notes.txt`, or at `out/sub` itself sends the bytes to wherever the link leads. The single-file tool also writes as it goes, so a decryption that stops at damage leaves a partial `_decrypted.log` next to the kept input.

I don't want to add one more `symlink_status` check before each open. There would still be a window between the check and the open, and it would not cover the folders above the file. Instead the folder code should walk the output tree through opened folder descriptors and refuse any component that is a link or not a folder. A file should be created relative to the held folder, so what is checked is what gets written. That is why the conversion entry in `Direction` should take a target that carries a folder and a name, not a bare path, and why the single-file layer has to accept such a target. The single-file tool itself keeps its own rules: a file output there ends up whole or absent, and a link there is still written through as a stream. That split needs checking against the existing write-failure test for links.

The refusals need their own messages so they can be counted and told apart: "Output path is a link or no regular file: " for a file, and "Output folder is a link or no folder: " for a folder in the tree. Decrypting in place is a separate case. There an existing entry of any kind, a link included, is already refused as "Output file already exists", and that check should win. I also want that message to say the input was kept, so it now continues with "; input kept: " and a quoted path rather than ending at the newline. The two existing tests that match on the trailing newline need updating. A link whose target is missing must also be refused, not created through.

For decryption, `alreadyConverted` is `never` and the pass-over line is empty. Running decryption in place twice then picks up the `_decrypted` outputs, because `shouldDecrypt` may accept them by content, and turns them into errors or new files. Adding `isDecryptedLog`, based on a `_decrypted` stem suffix and matching the encrypted-suffix check through a shared `endsWith`, plus the line "Skipping decrypted log: ", makes decryption symmetric with encryption.

The copy helper has its own edge. `copyFile` onto a path that is a link should replace the link with a regular file holding the copy, and leave the link's target alone.

Tests should pin down several things. For each case (encrypting into a folder, into a folder inside the input, decrypting into a folder, decrypting in place, a dangling link, a linked output subfolder), the run returns 1, nothing under `outside` changes, every link still reads back its original target, each refusal message appears, and the summary reports exactly that many errors. Separate tests should cover `copyFile` replacing a link, a second in-place decryption that reports zero errors and skips every decrypted log with an unchanged tree, and a damaged input leaving no `_decrypted.log`.